An album page left open while the library is read again (a database update or "Refresh tags") currently swaps in the library's new version of its album. Its header changes under the user: title, date and facts. The artist and label pages keep the copy they were opened with, so the album page behaves differently from them. The album page header should also keep the album as it was opened. The track list and the "Dynamic Range" row should still follow the library, with its measured values. The page's own database-update action should still reload the page once when it finishes.

Today `updateLibrary` calls `followAlbumPage` just before updating the tab bar and central visibility. That function looks up the page's album by id in the library's albums and compares it with `m_pageAlbum`, with ratings zeroed on both sides. If they differ, it calls `reloadAlbumPage`, which loads ratings and puts the whole album back on the page. That replaces the header too. To avoid reloading twice during the page's own update, `updateDBAndReload` marks the page in `m_pageAwaitingUpdate`, and `followAlbumPage` skips that page. The header drift comes from this follow-on-every-library-change path, not from the explicit reload.

I will drop `followAlbumPage` and its call from `updateLibrary`. Once nothing follows implicitly, the `m_pageAwaitingUpdate` guard has nothing left to protect, so it goes too. `reloadAlbumPage` now has only one caller, so I fold it back into `updateDBAndReload`. After `updateDB`, that function checks `self`, finds the album by folder, and `co_await`s `self->m_vm->loadRatings(*reloaded)`. It then shows the result only if `self` and `page` still exist and `m_albumPage` is still `page`. A closed or replaced page still gets nothing. The declarations and the member go from the class header, and the member comments get realigned. The track list and DR row probably follow the library through their own binding rather than through the page's album copy, so they need no help here. I should confirm that before relying on it.

The MPD test should pin the new split. Store DRs for an album (10 and 12, giving DR11), open its page, and see the DR row and badges. `page->album().avgDR` should stay unset, because the row reads the library's album. Then retag album, date and one track title, and run a database update. The header title and date must still match the opened album. The track list and DR row should reflect the library, with the measured values kept.